Every open save file in TaskSaveFile reserves a full write buffer of kBufferSize bytes as soon as it opens, even when only a few bytes are ever written. With many small files open, this wastes memory. The buffer's memory should grow only with the data actually pending. Output bytes, their order and the flush behaviour must stay exactly as they are.

Today `open` resizes `m_buffer` to `kBufferSize` and tracks the fill level in a separate `m_used`. `write` flushes when `m_used + size` would exceed the buffer's size. It then either writes large pieces straight through `writeAll` or memcpys into the buffer. The full allocation happens up front, so a tiny file pays for the whole buffer. I'll drop `m_used` and let the vector's own size be the fill level. `open` clears the buffer, `write` appends with insert and checks `m_buffer.size() + size > kBufferSize`, and the direct-write branch tests against `kBufferSize` instead of `m_buffer.size()`. I could keep the resize and only add a reserve, but that still allocates everything. Growing by insert keeps the cap and stays simple.

`flush` must clear the buffer even when `writeAll` fails, just as it reset `m_used` before, so that a failure doesn't replay stale bytes. The header comment and the member list also have to change. Clear keeps the capacity, so an open buffer probably never shrinks. Tests should pin down byte-exact output across the boundary cases: a write that exactly fills to `kBufferSize`, one that crosses it, a single write of `kBufferSize` or more, and a flush failure followed by further writes.